The registry error messages for settings are still hard-coded English strings. They never reach translators, so a user running a localized build still sees "Failed to get data for ..." and similar text in English. These three messages should be translatable like the rest of the interface.

Today ReadText throws a TolkError built by concatenating "Failed to get data for '" + name + "'" when the value is missing. It throws "Invalid data type for '...'" when the value is neither Text nor ExpandableText. RegWriteStringIfChanged throws "Failed to set data for '...'" when WriteText fails. Because the key name is glued onto the end of the sentence, a translator can't move it.

I'll route each message through Tr from core/Translate.h, using a %1 placeholder for the name so word order stays free. I'll file them under the "Settings" context, which the other settings messages use too. The conditions that raise each error stay as they are; only the text changes. A test should check that, with no translation loaded, each exception's what() still reads exactly the old English with the key name substituted. It should also cover a name containing % or quotes, to confirm the substitution doesn't mangle it.